The merge test that reads a write-protected data set carries its own fork-and-drop-privileges machinery. That code makes the set read-only, forks a child, switches to the user nobody when running as root, and reports the child's exit code. It lives only inside this one test file. Other tests that need to act as a user without write rights would have to copy it. Move that capability into shared test support so any test can protect a folder and run a body without write rights. This test must keep checking exactly what it checks today.

Today this test file defines three things of its own. `kNobody` is set to 65534. `Protect` makes every entry of a directory readable by owner, group and others and the directory itself read-and-execute. `AsUserWithoutWriteRights` forks a child. When the effective uid is 0, the child drops supplementary groups and sets gid and uid to nobody, exiting 90 on failure. It then runs the body, exits 91 if the body throws, and otherwise exits with the body's return value. The parent waits for the child and returns the exit status, or -1 if the child did not exit normally. For this the file includes `grp.h`, `sys/wait.h` and `unistd.h`.

Nothing in that machinery is specific to merging. A check command, a read-only archive reader, or any other code that must work on a backup copy would want the same two steps: protect the folder, then run as someone who cannot write. Keeping the code local invites copies that drift apart, for example in which exit codes they use or whether they drop groups. So I move both pieces into a shared support header, with namespace `test_support`. They become `WriteProtect(dir)` and `RunWithoutWriteRights(body)`. The test then includes that header and no longer needs the POSIX headers.

I could have put these helpers into the merge fixture, which is already shared. But the fixture is merge-specific, and non-merge tests should not pull it in just to fork as nobody. A small standalone support header is the narrower dependency. `RunWithoutWriteRights` stays a template, because the bodies are lambdas capturing locals, and a header template avoids type erasure.

The behaviour has to carry over exactly. The uid switch happens only when running as root, since a non-root user already lacks write rights to the protected files. Exit 90 on a failed privilege drop and 91 on a thrown exception stay distinct from the bodies' own 0 or 1, so a failure shows up as an unequal value instead of a false pass. Signals still map to -1. The protection is still shallow: the directory's entries become read-only and the directory read-and-execute, with no recursion. That is enough for a flat five-file set. Whether subdirectories should be handled too, I leave to the moved code's comment rather than change it now.

Beyond creating the header, I need to check that the test build sees the `support/` path. The test itself pins down the outcome. As a user without write rights, the integrity check of the read-only set returns no problems. The merge from it into a writable MASTER succeeds. Afterwards the set's file names equal the five recorded beforehand. If the moved helpers behaved differently, one of those expectations would fail.